zephnet can run a query, an SQL statement or a metadata listing against zephnet-server, but it has no way to change data through a client dataset. A user should be able to run `zephnet edit` with a query, `--table`, an `--edits` JSON script of edits and inserts, and an optional `--method`. It should apply the edits, print each statement sent with the rows it changed as CSV, and report how many were applied. A bad method or a failed edit must give a clear exit status and the server's error. This matters because it shows, from the command line, what a program using cached updates actually gets.

The client dataset tests against a real server cover query, execsql and meta only. The update path, `TOxelUpdateClientDataSet::ApplyUpdates` with `ApplyScript` and `SettleScript`, clears `m_statementRows` while it runs. After an apply, the server's per-statement counts are probably already gone, so a command that wants to print them has nothing to read. I will move the clearing to the start of `ApplyUpdates`, so the counts stay until the next apply. In `ApplyStatementList` the refetch entry is numbered with `statements->Count()`. That count includes the blob-params item, so it probably sits one past the real last statement whenever blobs are present. I will count only non-blob items. The edit script helpers will take `TOxel2CustomAuditDataSet`, so the client dataset can be passed to `RunEditScript` directly.

The command opens the query, switches to cached updates on the named table and takes the key columns from `--keys`, or else from the server's primary-key listing. It runs the script, then prints the statements the chosen method produces. For server and any-success, these come from the statement list without blob items. For the others, they come from the script, without its first and last lines. Each statement is paired with its row count. I map the method names to the transaction constants rather than accepting raw numbers, so that a wrong name can be rejected as a usage error.

The test should fix the exact CSV for an update and an insert under the server method, including the odd spacing and the carriage return in the generated text. It should also fix the "2 statements applied." message. It should check that an empty string stays empty rather than becoming NULL, and that an unknown method exits with status 2. Running the same insert again under the default sql method must exit with status 1 and report the UNIQUE constraint failure.